When two editors are open and the second editor's host window covers the first editor's modal box, answering the second editor's chain by keyboard hands the keyboard to the first box. Under a window manager, that box can stay hidden beneath the other host window, so the user types into something they cannot see. The box that receives the keyboard, whether handed over or taken back, should come to the top, with or without a window manager.

Today KeyboardToAnotherEditorsModal and KeyboardHandedHere call StackAboveOurOwn and then XRaiseWindow only when !ManagedScreen(). TakeBackFirstBox restacks the box above its owner only when there is an owner. Under a manager, the window it raised last (the other editor's host) stays above both the box's owner and the box, so the box receiving the keyboard stays covered. Restacking above the owner alone does not help, because the covering window belongs to a different editor. I'll put the raise in one helper, RaiseHandedBox, and call it from all three places. Under a manager it raises only when the box has the input focus (HasInputFocus), so a box whose keyboard has already moved on stays where it is. Without a manager it raises as before. The call has to come after m_focus.Take, or after KeepHandedKeyboard, so the focus check sees the result.

Hidden needs the same treatment. For that, CFocusKeeper::GiveBack has to return the window it gave the focus to, or 0. I'll raise that window only when it is another editor's box with no host window, or a modal box marked by this process. A test should open both editors with the second host window raised over the first box, then answer the second chain. It should check that the first box is focused, viewable and stacked above that host window, without a manager and under Openbox, Fluxbox and Xfwm4.